The catalogue windows each wire their own "表格设置..." grid-layout command and pop-up menu, and each repeats the same Yes/No question check. That duplication invites drift between windows. All of them should get this behaviour from one shared place in the catalogue window support code, with no visible change to users.

Today TfrmManage and TfrmResumeGC each build the same things by hand. They call makeAction with "表格设置...", connect it through ui::guarded to EditGridColumns, and reload the grid if that returns true. Then they create a named QMenu holding the action. TfrmManage keeps its menu hidden, while TfrmResumeGC sets its menu as the grid's pop-up. Confirmations are also repeated in TfrmManage, TfrmResumeGC, TfrmNewGC and TfrmCopyGCFile, each comparing DialogService's question result with Answer::Yes. I'll add two helpers next to okCancelRow and makeAction. addGridLayoutCommand takes the window, the grid, the action and menu names, the category, and a reload callback. It returns the menu rather than attaching it, because only some windows show it. confirmed returns true for Yes.

The lambda captures the grid by reference, so the grid has to outlive the window's action. That holds here, since both are owned by the window. The support file now needs the TfrmSetGridInfo and DialogService includes, and TfrmManage and TfrmResumeGC can drop their TfrmSetGridInfo include. A test should check that the objectNames of the action and menu are unchanged, and that reload runs only when EditGridColumns reports OK.